On Windows, UTF-8 text written to a console through buffered_output shows up garbled whenever the console's code page is not UTF-8, so non-ASCII file names look wrong. Console output should show the characters as written. Files and pipes should still get the exact bytes.

Today write_all loops on ::write to the descriptor and sends raw bytes. A Windows console reads those bytes in its current code page, so UTF-8 comes out as mojibake. The platform layer is gaining write_to_console, which converts to UTF-16 and calls WriteConsoleW. It returns false and does nothing when the descriptor is not a console, which is always the case off Windows. I route write_all through it and move the existing loop into write_bytes. The buffer can flush partway through a multi-byte character, and converting that fragment on its own would break it. So I keep the untaken tail in pending_ and put it in front of the next chunk.

I probe on the first call, and again on every call while a console is found, and cache the result in console_checked_ and console_. Once the probe fails, later writes go straight to write_bytes. The first call is handled differently because pending_ already holds the data when the probe fails, so I write that out once and clear it. The header needs the two flags, the string and the write_bytes declaration. A test should pin down two things. A character split across two flushes has to show as one character on a console. Redirected output has to stay byte-identical on every platform.